Reading a CTA-861 extension block and writing it back does not reproduce the original bytes. Several kinds of content are lost along the way. Short video descriptor bytes 0 and 128 are skipped, and audio descriptors with a reserved extension type are dropped. Reserved bits inside audio descriptors vanish, and speaker codes 29–31 collapse to 28. Only 20 of the 24 speaker-allocation flags survive, and anything stored after the detailed timings is lost. Any editor that loads and saves an EDID therefore corrupts it. Every read-then-write should return the block unchanged. The audio descriptor fields should also get clearer names: `maxChannels`, `formatDependentValue` and `aacFrameLengths`.

Today the audio reader fills a `T_AUDIO_DESCRIPTOR` only with the fields its format defines. Every other bit of the three bytes is thrown away. An extended descriptor whose type falls in the default branch is traced and skipped with `continue`, so the writer cannot reproduce it. The video reader skips SVD bytes 0 and 128 outright. `speakerCodeMap` sends 29, 30 and 31 to 28. The speaker allocation getter and adder handle only 20 flags. None of these is wrong when decoding, but each one loses bytes on a round trip. That is the real defect.

For audio I want a single per-format mask of the bits the fields hold. The reader stores the complement as `reservedBits`, and the writer ORs those bits back after building its bytes, masking them again so they cannot overwrite a field. Keeping the mask in one helper means reader and writer agree by construction. The alternative is per-format special cases in both places, which would drift apart. A few masks need care. Format 0 holds only the channel bits. Formats 1 and 14 hold only the three depth or profile bits in byte 2. AC-4 holds only the 0x56 rates in byte 1. MPEG-H and AC-4 leave byte 0's low three bits unheld, and format 23 holds everything.

A reserved extension type should become a record instead of disappearing. I will read it in the L-PCM layout: channels, seven rates and three depths. Its format is presumably 24 or above, and its mask leaves the code bits of byte 0 and the type bits of byte 2 unheld, so they travel in `reservedBits`. The writer's final branch probably already emits channel bits, rates and depths for such a format, and the reserved bits then restore the code and type. I still need to check how `sad.format` is assigned for these types in the unseen part of the reader. The trace stays, because the type is still unknown.

For video, bytes 0 and 128 become records with VIC 0 or 128, not native, with no format lookup and no trace. The writer then puts them back in place. The speaker map becomes the identity for 29–31. The allocation functions cover all 24 bits of the three payload bytes. That changes the array length in both signatures, so the header and every caller passing a 20-element array need a look, since a shorter array would now be read past its end.

Data after the detailed timings needs a getter and an adder. The getter starts at `block[2] + DTD_SIZE * dtdCount` and walks 18-byte slots up to `LAST_DTD_START`. It returns everything through the last slot that holds a nonzero byte, so trailing zero padding is not carried. The adder rounds the byte count up to whole slots, grows `runningSize`, refuses if the slots would pass the last DTD start, copies the bytes, and renews the checksum. An empty input succeeds without change.

The renames of `channels`, `value` and `aacFlags` touch the header, the test `Describe` helper and any other users. Tests should check several things: SVD reads listing "0:0:0:0" and "0:128:0:0" without traces, in both the plain and 4:2:0 blocks; blocks with reserved SVDs written back byte for byte; the extension type 9 row now yielding a record instead of being dropped; audio round trips with reserved bits set; and all 24 speaker flags surviving.